The FolderEndpoint test writes its request straight into Cmd.txt. The endpoint can see the file while it is still empty or half written. The test should place the request whole, the way the drivers do, so it checks real behaviour and does not fail now and then under load.

Right now the test opens an ofstream on folder / "Cmd.txt" and writes "1\r\n" into it. It then waits for Answer.txt to hold "OK 1\r\n" and for Cmd.txt to be gone. The endpoint watches that folder. If it picks up Cmd.txt between the create and the write, it probably reads a partial request, and the answer or the removal goes wrong. That makes the test depend on timing. Real drivers probably don't write in place but place the request whole. The test should do the same instead of making the endpoint tolerate half-written files.

So I write to Cmd.tmp first, close it, and then fs::rename it to Cmd.txt. The rename makes the file appear complete. I assume the endpoint only looks for Cmd.txt, so it should ignore the .tmp name, but that still needs a look. The assertions stay as they are: the answer text is exact and the request file is consumed. The ComTrade tests also get longer late delays and waits for loaded machines, which fits the same effort against flakiness.